When a private file cannot be written because the disk or quota is full, the user gets a generic "Could not write the file" error carrying whatever errno was left over. This should be reported clearly as a full disk, so callers and users can recognise it and act on it.

Today `fail` always throws a `DbError` of kind Other, with text built from `strerror(errno)`. In `writePrivateFile`, a short write or a failed `fsync` is followed by `::close(fd)` and `QFile::remove(partial)` before `fail` runs. Either of those may overwrite errno, so the message can name the wrong cause. A disk that filled up mid-write may then show as something unrelated, or as no error at all.

I'll take errno right after the write/fsync check, before close and remove, and set it back just before calling `fail`. In `fail`, I'll treat ENOSPC and EDQUOT as DiskFull, with a plain message that names the path. Every other errno keeps the current Other kind and text. Putting the check in `fail` means every caller that reaches it with errno set gets the same mapping. The backup code's lock path also reports DiskFull, so the kinds line up. A test should simulate a full disk during the write and confirm that DiskFull is thrown and that the partial file is removed.